Board programs today can still change their user and group ids, and they inherit whatever descriptors the operator's shell left open, such as a terminal or a root-only file. A board program should keep the board root's ids and reach none of the operator's open files. This keeps every board process under the one process limit of that id.

Today board_drop_caps removes a fixed set from the bounding set and the caller's own sets: CAP_SYS_TIME, CAP_SYS_BOOT, CAP_SYS_MODULE, CAP_SYS_RAWIO and CAP_MKNOD. CAP_SETUID and CAP_SETGID survive, so a board program could switch ids and escape the per-id process limit the filter relies on. The init needs those two capabilities to hand ids to the programs, so I can't just widen the fixed set. Instead I add a defaulted bool ids parameter that also drops them when set. Existing callers keep their behaviour, and the program-entry path passes true. I still need to check which callers should pass it.

Separately, run and exec pass on every descriptor the shell had open. I add board_close_others, which closes everything above 2. It uses close_range first and falls back to walking /proc/self/fd, skipping the directory's own fd. main calls it first thing. Tests should check that a board program fails to setuid, that the init still can, and that an fd 3 opened before run is closed inside the board.